The instrumentation points that testing tools hook into, including the new scheduling shaker, fire only before a lock is taken and when it is released. Nothing fires at the moment a lock becomes held. A tool therefore cannot delay or preempt a holder just after it wins the lock, and that is exactly where waiters pile up and contention races show themselves. Every lock primitive should report a successful acquisition through the same point mechanism. That covers spinlocks, rwlocks, mutexes, semaphores, and their try and interruptible forms.

In this file, spin_lock calls vk::lockcheck::acquire before it spins in raw_spin_lock. read_lock and write_lock also call acquire and then loop on a compare-exchange, returning as soon as one succeeds. spin_trylock calls acquire with trylock set, and that path deliberately skips the lock_acquire point. So a hook sees "about to wait" and "released", but never "now holding". The point table is gaining a lock_acquired kind, and lockcheck is gaining an acquired() helper that fires it. Each success path needs to call that helper once the lock is really ours.

I place the call after raw_spin_lock returns, and after the successful compare-exchange in the trylock, read and write paths. Putting it inside acquire would fire before ownership, which defeats the purpose. In the rwlock spin loops I write it as "return acquired(...)" because both return void. That keeps the early-exit form and leaves the loops alone. The failure path of spin_trylock must not report anything. In spin_trylock the call comes after owner_pid is stored, so a hook that stalls the holder there sees a consistent owner. The same pattern is needed in the mutex paths and the semaphore paths. down_interruptible should report acquired only when rc is zero, and keep releasing otherwise.

A test should install a point hook and check two things. First, every successful lock, trylock, read_lock and write_lock produces exactly one lock_acquired event. Second, that event comes after lock_acquire for blocking forms and before lock_release, and a failed trylock or an interrupted down produces none.